SquashAllPunctuation comes in two forms that must be kept in step. One returns a copy and takes options for the default set, extra kept characters and dropped characters. The other works in place with the default set only. Record clean-up only ever wants the fixed set: digits, capitals and " .,-_()/\'&", applied in place. We want one in-place function under the plain name that keeps exactly that set. It should still report and empty a text that is too long. The extra surface gives us nothing.

Today the copying SquashAllPunctuation builds its kept-byte table through KeptBy on every call and returns a new string. SquashAllPunctuationInPlace builds the default table once as a static and moves the kept bytes down within the caller's string. DealWithPunctuation uses the in-place form for every clean-up field. The option parameters (use_default, keep_extra, drop) seem to be exercised only by the test's "A-B.C#D" case, but I still need to search the project for any other callers before I drop them. Because two forms exist, the test has to prove they agree for all 256 byte values.

I'll keep the in-place behaviour and give it the plain name. That form is the one on the per-record path, and it doesn't allocate. Keeping the copying form and making callers assign its result would throw that saving away. With only the default set left, KeptBy has no reason to stay a separate helper. The table can be built once inside the function as a static initialised by a lambda. The declaration in the header collapses to one signature, and DealWithPunctuation's call just drops the InPlace suffix.

The test should pin down the sample name, which must come out as "O'N & S, I. 4 (/) \-_". It should also run all 256 byte values through in place and get exactly " &'(),-./0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ\_". That shows lower case, other punctuation and bytes outside ASCII all go. Finally, a 40000-character string of 'A' must end up empty after the Check16 failure is reported. The cross-form agreement check and the keep/drop option case go away with the copying form.